When the system fails a read, the output-list rewrite and the LAN image origin reader act as if the file were short or empty. The user gets a misleading result, or worse, files get rewritten from a partial read. A failed read should be reported as a disk error that names the file. The output list, the earlier ids file and the caller's coordinates should stay untouched.

Today RewriteOutputList and ReadLanOrigin probably treat any read that stops early as the natural end of the file. An I/O failure in the middle of erd08.dat therefore looks like a shorter list. A failure at byte 120 of a LAN header looks like a truncated header, or it yields bad origin values. The lower-level ReadFully already tells a failed read apart from the end of the file, and other tests already use the ScopedReadFaults seam to inject EIO. So the fix is to make these two callers pass the read error upward instead of folding it into "short file". I would not add a separate size or EOF check, because a file that is really short is a different case with its own handling.

For the rewrite, I want a distinct result, probably an OutputUnread status, whose message is FileErrorMessage for the file with EIO. The error has to be caught before anything is written. That means no tempfile.txt, and erd08.dat and ids.dat keep their earlier contents. For ReadLanOrigin, the error should keep the existing "cannot open satellite image" prefix, followed by the file error, and it must leave x and y unchanged. The test should pin exactly these points: the status, the message text, the file contents, the missing temp file and the untouched coordinates.